The G92 tests only run with a zero work origin, so nothing checks that axis offsets are measured in program coordinates when a G10 L2 origin is active. The offset should be the distance from the current program position, not machine position, and clearing it with G92.1 must not move the machine. A regression test should lock this in.

The existing program cases check G92/G92.1 only with a zero work origin. There the program and machine positions match, so a bug that folds the G54 origin into the axis offset would go unnoticed. I want a case where they differ: G10 L2 P1 X10 sets the origin, then G0 X4 moves to program X4, which is machine X14. G92 X0 must then store an offset of 4, not 14. I read it back through parameter #5211 in the next move, G0 Y#5211, so the expected Rapid(0, 4, 0) shows both the shifted X and the stored value. After G92.1 the canon must emit SET_AXIS_OFFSETS with mask 511, and G0 Y1 must come out as Rapid(4, 1, 0). X returning to 4 shows the machine stayed put.

For the expected origin call I reuse the Z9 zero tail and swap its first field for 10.0000 with substr(7). This probably assumes each field is seven characters wide, which I should check. If the interpreter gets this wrong, I fix it in the G92 handling elsewhere.